On the start form, every number box can only be changed with its arrows, because typing into it does nothing. Setting values such as a large leg count means clicking repeatedly. Users should be able to type digits directly, with the box still keeping the value within its range.

Right now the TStartForm constructor walks every QSpinBox child and calls MakeReadOnly on it. That helper finds the box's inner QLineEdit and sets it read-only, so keystrokes are ignored and only the arrows or stepBy change the value. The restriction is deliberate, not a side effect, so the fix is simply to stop applying it. I am deleting the helper and the loop rather than exempting certain boxes, because none of them needs it. QSpinBox already rejects input outside its minimum and maximum, so I don't need extra validation.

The existing test asserts that typing "9" leaves the value unchanged, so it has to flip. It should check that typing the maximum and pressing Enter sets it, and that an oversized number still leaves the value at or below the maximum. The match-mode boxes start disabled, so the test enables them first. In matchModeDetailsFollowTheBox, typing "4" into legs and tabbing away should give the value 4.